The trend mode and the cyber-cycle Fisher indicator share the same bar shape, but each one keeps its own copy of the code around it. Each has a per-series step that differs only in the unit step it calls, a free function that checks the ring positions and runs the lane kernel, and an init_state that replays bars 0 to 55. These copies can drift apart, and any fix has to be made twice. I want one implementation of the warm-up and the bar run that every shape built on the trend bar uses, with the same outputs as today.

Today BarShape is templated only on the lane state L. Trend mode's Shape and ccfisher's Shape each add their own step, which calls series_step and then their own unit step (trend for trend mode, the Fisher unit_step for ccfisher). Each indicator also declares a free runner, run_trendmode and run_ccfisher, and a State::init_state. In ccfisher.cpp the runner checks State::validate, then calls kernels::cycle_lanes::run with constants(alpha, m). init_state seeds the homodyne and the cyber cycle, drives bars 6 to 21 through warm_bar, runs bars 22 to 54 with no output, and runs bar 55 into element 0 of each area. The trend mode's .cpp probably has a near-identical pair, and that still needs a look when I delete it.

The copies differ only in which unit_step is called, in the wording of the error message, and in ccfisher's extra check on out[1]. The reason they exist is that BarShape cannot reach its derived class, so nothing shared can call Self::unit_step. I will make BarShape take the derived type as its first parameter, BarShape<Self, L>. That lets one step, one run and one init in the base call Self::unit_step, Self::fields and Self::values. warm_bar goes away, because its loop now sits inside init. I also considered leaving these as free function templates over the Shape. But the drivers already name Shape, and since the code is all static members, putting it on the shape keeps the call sites short: Shape::init and Shape::run. Both Shape types then derive from BarShape<Shape, State>.

There are some edge cases in the merged code. run returns early when n is 0, so the ring check is skipped, just as in the ccfisher runner. init requires prices.size() to be greater than warm_up_length and out[0] to be non-null. The ccfisher version also required out[1], but a shared init cannot know how many areas a shape uses, so it checks only the first. I need to confirm that ccfisher's callers always allocate area 1 before init. The error texts become "trend bar: ..." in place of the indicator names, which matters if any test matches on the message. init now computes constants(alpha, fixed) once, before the warm-up loop, where the old loop called it again on each bar. The smoothed period is still 0 until i + 1 equals hd::warm_up_length. run takes alpha before the multipliers, which is the reverse of the old free functions, so each call site has to be reordered carefully.

Some other code has to move with this. The trend-mode header now uses ensure, so it needs core/internal_error.hpp, and ccfisher.cpp can drop that include along with its runner and init_state. The batch and streaming entry points in ccfisher switch to Shape::run and Shape::init. Both lane drivers replace Lane::init_state with Shape::init. The trend-mode .cpp needs the same treatment. Both headers lose the init_state declarations and the free runner declarations.

step in the base is templated on Values and Out. The 3-wide and 5-wide arrays therefore both deduce, and the kernel should still find Shape::step through the base class. The build will show whether any use of it depended on the exact array types.

For tests, the key property is that outputs are bit-identical to before for both indicators, in fixed and adaptive alpha, in batch, in incremental, and in the lane drivers. In particular, the bar-55 value written at element 0 and the continuation from warm_up_length + 1 should not change. There should also be a test that too short an input (55 prices or fewer) still fails with the warm-up error, and that a run of n equal to 0 leaves the state unchanged.